The palette test for text-on-fill pairs breaks every time someone adds, removes or reorders an entry in the pair list, even when every pair still reads fine. It should check only what matters: every listed pair meets the 4.5 contrast floor in both light and dark appearance, and the coral capsule text on its fill is still covered. Its failure messages should name the colours involved, not a position in the list.

Today EveryTextOnFillPairReadsInBothAppearances keeps its own copy of the six expected pairs, asserts that textOnFillPairs() has exactly that many entries, compares each entry by index, and then checks contrastRatio against 4.5 for dark and light. That mirror is the brittle part. Any edit to the real list, such as dropping CoralFillPressed or adding a pair for a new surface, forces an identical edit in the test. Yet the property the test exists to guard, contrast, does not depend on order or count. The failure message also gives only "pair i", which means nothing once the list changes.

I'll loop over textOnFillPairs() directly and keep the 4.5 check for both appearances. The message will print the pair's text and fill as integers with the appearance, so a failure names the colours. Dropping the exact-list check means an empty or badly pruned list would pass silently. So I'll keep one required membership: OnCoral on CoralFill must be present, because the coral capsules depend on it, and the test asserts with a message saying so. I'm not pinning the other pairs. Adding them to the required set would bring back the same coupling.